Two decoder test files each carry their own identical copies of the helpers that wrap a reply body in a successful HTTP result and that serialize a JSON object compactly, the way the backend writes replies. Keep one shared definition so the test files cannot drift apart.

Right now each of the two test files has its own `answer` and `compact` in an anonymous namespace. `answer` builds a `halvery::HttpResult` with status 200 and the given body. `compact` turns a `QJsonObject` into compact UTF-8 JSON text. The copies are the same today, but nothing keeps them that way. The shared test header in common/RecordText.h already holds `describe` under `halvery_test`, and both files include it or can include it. I'll move the two helpers there as inline functions, so several translation units can include the header without duplicate definitions.

The header then needs QByteArray, QJsonDocument, QJsonObject and HttpTransport.h itself, not whatever the test files happen to include first. In each test file I drop the local copies and add using-declarations. The file that doesn't include RecordText.h yet has to include it. The helpers' behaviour stays as it is, so the existing decoder comparisons are the check: both files should still build and pass unchanged.